The stored WalletConnect pairing list and the WalletConnect URI history are read back with no check at all. If the stored text is damaged, for example from a write cut short, a file broken on disk, an entry of the wrong type, or an object where a list belongs, the loaders quietly return whatever pieces parse. The app then works from half a list or from made-up empty entries. A damaged list should be dropped whole and logged, so that nothing from it is used and the next save starts a clean list. Entries written by older versions, which lack the later keys, must still load.

Right now `wcLoadInfos` and `wcLoadUris` take the preference text, pass it to `QJsonDocument::fromJson` with no error object, take `.array()` and convert every value. Text cut short, or an object at the top level, gives an empty array, so the caller sees "no entries" rather than "no stored value" and the damaged text stays in storage. A bad entry inside a valid array passes straight through. `WcInfo::fromJson` gets `toObject()` of a number, which is an empty object, and `toString()` of an object gives an empty URI. The history check would then match or miss on junk, and a later save would append to a list that is already broken.

I'll add one helper in an anonymous namespace that both loaders share. It reads the key, parses the text, and requires a JSON array whose every entry passes a validator. If any of that fails, it calls `StorageUtils::dropDamaged`, which removes the preference and writes a warning to the log, and it returns nullopt. Dropping the whole list is deliberate. Keeping the good entries would mean guessing which parts of a truncated write can be trusted. Returning nullopt also puts the damaged case on the same path as "never stored", which callers already handle, so the next save writes a fresh list. The validator is a plain function pointer. A captureless lambda converts to one, so the URI history can pass an inline "is a string" check.

For pairings, the validator has to accept exactly what `wcInfosToJson` writes, including older entries. `uri` must be a string. `relayUrl` and `pairingTopic` may be absent or must be strings. `session` may be absent, null or an object. `isPending` may be absent or must be a bool. It should not reject unknown extra keys. Null session in particular must stay valid, because that is how the program writes an entry with no session. I still need to confirm that `wcInfosToJson` writes nothing else that this would reject.

Tests should cover each damaged shape: a pairing list cut short, a non-object entry, a URI that is a number, a session that is a string, an object at the top level, a history cut short, and a history entry that is an object. For each, the test should check that load returns nullopt, that the key is gone from preferences, for the history that it no longer reports the old URI, and that a save afterwards gives exactly one fresh entry. A list with a null session and only `uri` must still load.